Several Qt test files each build their own QApplication in a local application() helper, with their own argv name and their own "never destroyed" workaround. The tests should share one QApplication set up in a single place, so the workaround is kept consistently and does not drift between copies.

Today this file's application() keeps a static argc, a static argv naming "test_app", and heap-allocates a QApplication that is never deleted, because tearing one down among the static destructors crashes. The same block appears with small differences in other test files: some carry the comment, some do not, and the argv names differ ("test_groups_ui", "test_core_ui"). If two of these ever end up in one test binary, each helper's function-local static would call new QApplication, and Qt allows only one instance.

I want a shared helper, test::application_qt() in tests/support/qt_application.hpp, that owns the single leaked instance, and I want each local application() to forward to it. I keep the local wrappers so the call sites stay the same. The core UI helper still has to build the French catalogue once, so it wraps application_qt() rather than replacing it. A test should show that repeated calls return the same instance.